The command-line sources do not follow the project's formatting conventions. Some lines run far past the column limit, mostly long err() and usageError() calls with chained .arg() and the Command descriptor tables with many fields packed onto each line. There are stray double blank lines before the descriptors, include lists out of alphabetical order, and one-line case labels. Every command file should be brought into the standard formatter's style so a formatting check passes and later diffs stay readable. Behaviour, messages and help text must stay exactly the same.

The settings command file, like its siblings, has code the formatter would rewrite. In readText the error for oversized input and the error for non-UTF-8 input are each a single long line. Each builds a QStringLiteral, chains .arg() with a choice between "standard input" and the path, and for the size error chains a second .arg() with kMaxSettingsText. The settingsCommand descriptor packs its name, synopsis, summary, multi-line help, value options, flags, an empty list, the argument count 1, the error text and cmdSettings into a few dense lines, and an extra blank line sits before it. None of this is wrong in behaviour. It just does not match the layout the formatter produces.

The cause is that these files do not match the formatter's output. Running the formatter on only one file would leave the others inconsistent and keep the check failing. So I am reformatting the command sources together: new, dump and import; print; and the read/verify file with its include order and switch cases. This file is my part of that work.

I take the formatter's output instead of hand-wrapping to some other taste. For the err() calls, each .arg() goes on its own continuation line under the string. For the Command aggregate, one field per line aligned under the opening brace makes every positional field visible: the three option lists, the count 1 and the handler. That matters for an aggregate whose meaning depends on field order. I am not switching to designated initializers or other restructuring, because that would go beyond a formatting pass. The help text literals stay as adjacent string pieces with their original breaks, so the printed help does not change. I also drop the stray double blank line.

The edge cases are about keeping meaning identical. The adjacent string literals must keep concatenating in the same order, and the embedded escaped quotes in the --set usage line must survive. The .arg() chain must keep its order, because the first argument fills %1 and the second fills %2. Swapping them would print the limit where the name belongs. The initializer field order must stay exactly as it is. The brace-enclosed option lists must still hold "language", "apply" and "set", with "dry-run" as the only flag.

A test should pin down behaviour rather than layout. The help output for settings should match its previous text byte for byte. The oversized-input and non-UTF-8 errors should keep their wording, name "standard input" when reading from stdin, and return InvalidData. Running the formatter in check mode over the command sources should report no changes. The existing command tests should keep passing, which shows that option parsing still recognises the same option names.